The masters end-to-end tests cover accounts and deposits, but nothing drives the payee and category maintenance windows the way a user does. A user might type a payee name, press Enter, tab through the address fields, type a due day, click the print checkbox with the mouse and press Enter to save. For categories they type a short code, press Enter and then a description. We need coverage that these keyboard and mouse flows reach the right fields, show the right status messages and write the records to the data files. Without it, regressions in focus order or saving go unnoticed.

The end-to-end fixture already has helpers for choosing menus, sending keys, reading window slots and inspecting records through OpenDataSet and ReadRecord. There are tests for the account dialogs and for a deposit in a second account. The payee and category dialogs are not exercised this way. To write such a test I need their control IDs, so I include the payee and category dialog headers and use the payee_dlg and category_dlg constants rather than raw numbers. The status line is read through item 999, as the status text checks in this new test do.

Two small helpers are missing. Nothing simulates a mouse click on a dialog control, and checking focus by comparing plat::get_focus with plat::get_dlg_item inline every time gets noisy. I add a Mouse helper that clicks the widget behind a dialog item with QTest::mouseClick and then settles the event loop. I also add a Focused predicate. Going through the real widget with a mouse click is more faithful than toggling the checkbox programmatically, because the point is to catch a click that doesn't register or that moves focus unexpectedly.

For payees the flow is as follows. Open "Update &Payees", check that focus starts on kPayee, type a new name and press Return. The status should read "Payee information not in database" and focus should move to kDescription. From there I type and tab, expecting kAddress. Then I step Tab through kCity, kState, kZip, kPhone and kDueDay, asserting focus at each and streaming the field ID so a failure says which stop broke. One subtle case is the due day. Tabbing into it selects the proposed 0, so typing "15" should replace it rather than append to it. The stored due_day must be 15, not 150 or 015. Clicking kPrint should flip the print flag, and the stored value I expect afterwards is 0. Return then saves, and the status should be "Payee data was added".

Checking only the status line isn't enough, because the dialog could report success without writing the fields I typed. So I read the record back from "Payees" by key "Acme Power" and check description, address, due_day and print. I reuse one StoreHandle for both data sets and close each set before moving on.

For categories, I open "Update Cate&gories" and expect focus on kCategory. After I type "t" and press Return, the action control's window text should read "Add", because the code is new. Typing "Taxes" and pressing Return should give "Category was added". Reading "Catgy" by key "t" should return description "Taxes".

Each window is closed at the end of its section so the two dialogs don't interfere with each other. I keep the existing tests unchanged. If any focus assertion fails, that points at the dialog's tab order, not at the test.